Display 3 writes the full observer-by-observer correlation matrix however many observers remain. For a crowd of observers that is huge. With 20,000 observers it is 400 million correlations, billions of bytes of report text and results JSON. The run's estimate is dominated by that matrix, and it flags the report as large. The matrix should be written only up to a sensible number of remaining observers. Above that, it should be left out of both the report and the results file, each saying so and giving the limit. The agreement figures stay, and the pre-run estimate should stop counting the matrix beyond the limit.

Today display 3's ObserverAgreement builds the correlation matrix a block of rows at a time from the standardized ratings. It never holds the matrix whole, so memory is fine. The output still grows as the square of the observers kept, though. The catalogue's size estimate for display 3 charges tableBytes(r.o, r.o, 7), so a crowd run is dominated by this one table. The engine test even asserts that displayBytes[3] exceeds 3e9 for the crowd case. Nobody can read a matrix that size, and it makes the run's report "large" for no useful reason.

I'll put a limit of 1,000 remaining observers next to correlationBlockRows in the agreement header, where the matrix logic lives. When more observers remain than that, matrixSize becomes 0. The text display adds a note naming the limit and the actual count, writes its notes, and returns before the "Correlations among observers" heading. The JSON display writes "correlations" as null plus a "correlationsLimit" member. The observer table and all agreement figures (ICCs, Krippendorff's alpha, the pairwise mean r) are untouched. I considered a flag in the control file to force the matrix out, but nothing in the current control layout provides for one. A fixed limit stated in the output is simpler and explains itself.

The estimate has to follow. Both the report size and the memory lambdas use the side of the matrix, min(observers read, limit). Observers can only be removed, never added, so that is an upper bound. Memory was previously 8·o·blockRows, which understates what the JSON writer holds. It keeps several blocks in flight with their text too. So I'll expose a matrixWriterBytes helper from the JSON writer, computed from its own block constants and helper-thread count, and use that. The engine test needs rewriting. A crowd's display 3 is now small (under 12e6 bytes). To still cover the "large report" announcement I'll make the ratings big instead: 5,000 stimuli across displays 1, 2 and 9–12.

Edge cases. The comparison is strictly greater-than, so exactly 1,000 remaining observers still get the matrix. The check must use the kept observers, not the observers read. With 1,001 read and one excluded, the matrix appears. The "complete" condition (two complete stimuli and two observers) still decides whether there is a matrix at all. The left-out case is separate and adds the dot note so the notes block reads the same as elsewhere.

In this test file the results-vs-report comparer takes the first six characters after "Krippendorff's alpha (interval)". That is fragile if the trailing text changes, so I'll take the first word instead.

The new test builds 1,001 observers on three stimuli in fixed I5 columns. It runs once with observer 1001 excluded and once with none excluded. With 1,000 remaining it pins the heading in the report, no left-out note, a 1000×1000 correlations array, and no correlationsLimit. With 1,001 remaining it pins that the heading is gone, the exact note text on its own line, null correlations and correlationsLimit 1000. The observer table must have one entry per remaining observer in both cases, and the shared compare must still pass. For the estimate, going from 1,000 to 1,001 observers read should add almost nothing. Going from 999 to 1,000 should add at least a row and column of the matrix, over 7,000 bytes. And 20,000 observers should stay under 12e6.